The recover command's end-to-end test on the sample card only uses photos: ten pictures, two of them deleted, and then the card formatted again. Nothing checks that a video on such a card comes back intact, and nothing checks that the `--type video` filter picks out the MP4. The sample card should also hold a short video. The test should confirm that all eleven files come back byte for byte and that a video-only run saves just the MP4 into its own numbered folder. The card itself must still be left unchanged.

Today the recover-command test reads the card fixture, runs recover over it, and compares the set of recovered file contents with the set in `card/truth`. It asserts that truth holds exactly ten entries and that `result["written"]` is 10 with no failures. Afterwards it checks that the card's bytes and stat are unchanged. The filter test runs a table of option strings. For each one it compares the extensions of the saved files with the expected set, and after the last one it lists the output directory. It expects two folders, "Recovered Files" and "Recovered Files_000", because only two of the three runs wrote anything.

The need is coverage of a video. Once the card fixture gains a short MP4 and its truth copy, the ten-file assertions break, and the test names and header comment become wrong because they only talk about photos. I am raising the truth count to 11 and adding a message, "ten pictures and a video", so a failure explains itself. The written count goes to 11 as well. I am renaming the main test so it speaks of every file instead of every photo, and rewording the file's top comment to describe the card with its video.

For filters, the natural move is another row in the existing case table, `--type video` expecting only `{"MP4"}`. That is simpler than a separate test, and it exercises the type classification through the same path as the picture case. I am placing it before the document case so that the empty-result run stays last. Then the folder expectation grows to three: "Recovered Files", "_000" and "_001". The comment changes to say three runs wrote files and the last made no folder. This pins down that the numbered-folder suffix keeps counting only for runs that actually write, and that an empty run still creates nothing.

Outside this file, the fixture generation probably needs updating so that the card image and `card/truth` contain the MP4. That script still needs a look. The carver also has to recognise the MP4's signature and size it exactly, or the byte-for-byte comparison will fail. The test should pin down exact content equality for all eleven files, zero failures, MP4 alone under the video filter, and the untouched source card.